The viewport needs more line-based drawing, such as guide overlays, and each new drawer would have to copy position, direction, side and colour into line vertices by hand. Each would also need to load its line textures with clamped sampling. Lines should be easy to build and textured consistently across renderers, without repeating setup code in each one.

Today LineRender's MeshDesc can turn two Vertex values into a quad with addSegment, using cornerWith to produce the four corner vertices. Filling a Vertex, though, means copying a vect into the float arrays for position and direction, setting side, and copying four colour bytes. Any caller that wants lines has to write that itself. Texture loading for line images is probably also done ad hoc. Other renderers, probably the UI guide drawer that SceneRender is getting, will need both.

I'll add a static LineRender::vertex that builds a zero-initialised Vertex from a position, a direction, a side and an RGBA byte colour. It copies each component with std::copy, which is why the file needs <algorithm>. I'll also add createTexture, which loads a path with wrap set to clamp on both axes. Clamping matters because line textures are sampled across the strip's width, and repeat wrapping would bleed the opposite edge into the ends. Putting both helpers on LineRender, instead of duplicating them in each caller, keeps vertex layout knowledge in one place. A test should check that the vertex fields round-trip, including all four colour bytes and the side sign, and that created textures use clamped sampling on both axes.